Fetching records by key when only their numbers and flags are wanted, with the long texts deferred, is slower than it should be. Each row of the entity's table carries its texts and takes a page or more of the file, so reading a few small columns across many keys touches far more of the file than the values need. Building objects from many such rows also costs an allocation-heavy map per row. These fetches should be cheaper, and the results must still match the table exactly, including after another program has updated, deleted or inserted rows.

Right now `fetchRows` always selects from the entity's own table. It reads columns 0 and 1 as key and version, then `readValues` decodes the read attributes into a `QVariantMap` keyed by attribute name. First-line texts are inserted into that map under their keys afterwards, and `unread` is set last. For a fetch by `keys` with deferred keys, the texts stay in the file but the rows are still read from the wide table, so the pages visited are the ones holding the texts. That is the cost I want to cut.

The search index already keeps a copy of some columns per entity in a narrow table, many rows to a page. If every attribute this fetch reads is among that copy's columns, I can point the SELECT at it. A new `copiedColumns` helper finds such an index in `m_searchIndexes`. `SearchIndex::copiedColumnsTable` exposes the table name. I only do this when `keys` is given, there is no predicate, no first lines are derived, and `unread` is not empty. A predicate may name columns the copy lacks, and derived first lines need the texts themselves. The copy keeps no versions, so I select a constant 0 in place of column 1. The comment's reasoning is that only rows kept as snapshots need a version, and rows with their texts left in the file are not kept that way. I'm inferring that from how deferred reads work, so I still need to confirm that such entities really land in `m_readOnDemand`. If they don't, a snapshot could be written with version 0, and that has to be checked before I rely on this.

Separately, I add `asSlots`. For entities that keep no snapshot, the caller can take the values as a vector with one slot per entity attribute, in entity order, instead of a map. That saves the per-row map allocations when a context makes objects from many rows. I work out each value's slot once per fetch from the attribute's position in `entity->attributes`. Derived first lines are looked up by key. If any derived key has no attribute, or the counts don't match, I clear `slotOf` and fall back to the map. `unread` has to be set before the slot path's early `continue`, so I move it up.

To share decoding between both paths I split out a static `columnValue`. It returns an invalid variant for NULL and the typed value otherwise. `readValues` then inserts only valid values, which keeps its old behaviour of leaving NULL columns out of the map. The header needs `slotValues` on `StoredRow` and the new declarations. The caller that makes objects must learn to read `slotValues` when it is not empty; that code still needs a look.

The risk is a stale copy. If another program writes the entity table, the copy has to follow, probably through triggers or the index's own refresh. Otherwise a fetch by key returns old numbers or rows that no longer exist. I'm trusting that mechanism, and the test has to prove it.

The test should mark an attribute search-indexed and save a few items. It should then change the file from outside: update rank and done on one row, delete another, and insert a row with a far key. Fetching by those keys with the name deferred must return exactly the surviving four, with the table's values, sorted by rank, and with the name still unloaded. Fetching again without deferral should return the same objects, keep the values they already hold, and load the name.